The installer reports write progress from two places that keep separate counts. The worker callback shows committed entries plus a local count of large entries copied on this thread, while each large copy sets the position straight to its index plus one. The two figures need not agree, so the bar can probably jump. Also, the folder handed to the run command is worked out separately from the path the entry names were checked against. I want a single count behind the progress bar, and one full installation path used for both purposes.

In InstallTo, small entries go to EntryWriters, and its callback sets the progress to `committed + copiedHere`. A large entry drains the writers with Finish, is copied by CopyEntry on this thread, and then the code sets the position to `i + 1` and bumps `copiedHere`. So the bar is fed from two sources: a sum of two counters, and a loop index. Where the loop index and the count of written entries differ, the reported position probably jumps between them. Separately, FirstRefusedEntry builds its own root from `AddTrailingBackslash(FullPathOf(target))`. The run step builds `installFolder` again, but from `folder`.

I want EntryWriters to own the whole count. I'll give it a WriteHere method that takes a write action and a `whileWaiting` callback. It runs Finish first, so everything queued earlier is committed in order. It then runs the write and reports `++committed_` through `onCommitted_`, the same path a worker commit takes. The progress callback then becomes just `committed`, and `copiedHere` and the explicit SetProgressPosition can go. I could keep the counter in InstallTo and pass it into the callback. But then the writer class still wouldn't know that large entries exist, and the sum would stay fragile. WriteHere also keeps the rule "drain, then write here" inside the class. If CopyEntry throws, the increment is skipped, and the exception reaches the existing catch as it does today.

For the path, I'll compute `root` once in InstallTo before the name check. I'll pass it to FirstRefusedEntry and reuse it for `shell.StartCommand`. SetCurrentFolder still gets `folder`. This moves the run command's lookup folder from the full path of `folder` to that of `target`. I still need to confirm that `target` really is the installation folder in every caller, and check that the StartCommand comment about a full path ending in '\\' still holds.

Tests should pin down a few things. With a mix of small and large entries, the callback should get strictly increasing values ending at the number written. A large entry should start only after every earlier small one has committed. A failing large write should not advance the count. And StartCommand should receive the same trailing-backslash path that the name check used.